When a custom base colour sits near the middle of the range, the text stops being readable. Mid-greys, pure red, green, blue, cyan, orange and magenta are examples. The custom palette takes its ink and muted text unchanged from the light or dark palette it starts from. On a canvas of similar tone, that text nearly disappears. Every custom base should give ink and muted text that reads on its canvas, at roughly 3:1 contrast or better. Bases whose text already reads, like white, black or yellow, should keep exactly the text they have today.

Pal::custom picks dark() or light() by isDarkBase. It then overwrites the background colours (bgTop, canvas, panel, chip, chipTop, well and so on) with blends of the base. It leaves line, hilite, ink and muted as the starting palette had them. For a base just under 0.5 luminance, dark() supplies light ink on a mid-grey canvas. At exactly 0.5, light() supplies dark ink on that same grey. Either way the contrast collapses. The existing luminance helper is a plain weighted sum of sRGB components and is not a perceptual contrast measure, so I need a real contrast ratio over linear light. That is contrastRatio, declared next to luminance and ranging from 1 to 21.

I want to keep text that already reads untouched, and to change the rest only as far as needed. That rules out simply flipping to the other palette's ink whenever the base is mid-tone. The adjustment runs after the canvas is set, in both branches, with the other palette passed in. If the ink fails the threshold and the other palette's ink does better, ink switches to it. Then ink is blended toward black or white, whichever lies away from the canvas, in tenths, until it reaches the threshold. Muted is blended toward the final ink the same way. Blending toward the ink keeps muted ordered below the ink and never past it.

Magenta is the awkward case: neither ink reads, so the light ink has to go toward black. I also need to cap the loop at ten steps. At a full blend the text is pure black or white, which is the best that direction can do.

The existing custom-palette test asserted ink and muted equal to the starting palette for every case. It now needs a flag so the 0.5 grey case skips that assertion. A new test should sweep many bases and assert ink of at least 3, muted of at least 3 and no more than ink. It should also check that the ratios stay as they were for white, black and yellow.